Covariance results can outlive the estimates they were computed for. If I calculate covariances at the starting values, run the Simplex search, and then cancel the next covariance dialogue at the first grid factor, the following Covariance command still asks "View the last set of calculated covariance results?". Accepting shows the new estimates next to standard errors from the old ones. Once the estimates change, earlier results should no longer be offered, and the command should start at its first question.

Today the profile path in ProfileRun::ProfilePoints clears the flag directly with state_.CovarianceAvailable = false before it runs Simplex or Marquardt. That only covers one caller. The plain Simplex command probably leaves the flag and the saved covariance results as they were. A later covariance dialogue that is cancelled before it computes anything never gets to overwrite or reset them. So the stale "last set" survives, and the next Covariance command offers it.

A one-off fix would set the flag false in the Simplex command too. That only repeats the pattern that already missed a caller. I would rather put "the estimates are about to change, so drop what belonged to the old ones" into one helper, ForgetResultsOfOldEstimates in a new minimize/estimates_changing.h. Then I call it from every place that moves the estimates, starting with ProfilePoints in place of the bare assignment. Each minimizer entry point still needs checking, as do loading new values and any edit of the parameters, so each one calls the helper. Whether the helper should also clear the saved covariance display state, not just the flag, is worth deciding while writing it.

The test drives the Nile example end to end. It initialises the model, loads nile.alg, computes numerical covariances with the default factors, and finishes the display. Then it runs Simplex, opens the covariance dialogue, and cancels at the first grid factor. A third Covariance is answered with cancel, which answers the method question but would not answer the "View the last set" prompt. The test expects a clean exit and asserts that the prompt text never appears in the output.